The production services stop every run at the post-solution update, because POST only reports that the service is missing. Runs need the real post-solution update, including the stabiliser elimination at junctions such as TEEs, so that a solved step can carry on.

Today ProductionServices::POST only calls missing(call, "POST (post-solution update)"). So any run that reaches the post-solution stage ends there, while PREP next to it already does real work and marks PREP_FAILED when it has to. The fix is to route POST to a real implementation. I will include the post_service interface header and hand the call to POST_SERVICE. I pass the missing callback along so that any sub-stage the service cannot do yet is still reported the same way, and it does not fail silently. HOUT, CRSHDP and RDAUTO stay as missing stubs for now.

Tests should pin down the stabiliser elimination for TEEs. A side face's flow couples into the row only when its swept volume VV is positive, and it adds to the diagonal only when the TEE is the donor. End-flag patterns that leave a row with no diagonal must fail with MODEL_DEFINITION and log a message containing the END FLAGS text.